The same picture-button art (next/previous peak, next/previous fixed frequency, and the crossed-out scale for clearing) is copied into the WinRadio panel, the AR5000 panel, the IC-R1000 panel and the CI-V panels. Each copy carries its own table. A fix to one icon has to be repeated by hand in every copy, and the copies can drift apart. All receiver panels should draw these shared buttons from one place and look the same. A panel keeps its own art only for buttons unique to it, such as the PCR1000 power button. Every picture button on every panel must still show a picture.

Right now the WinRadio panel declares a local kArt table with pictbttn_2 through pictbttn_5 and "clear". CreateControls looks each button up with ui::FindPicture(kArt, button->Name()). The AR5000 and PCR1000 sources carry near-identical tables. The CI-V panels (IC10, IC8500) already share one table through CivPicture, but it lives under the icom directory and is named for CI-V only. The cleanest move is to promote that table to a receiver-wide PanelPicture and point every panel at it. I prefer that to adding a third or fourth copy, or to having non-Icom panels reach into the icom folder.

One wrinkle is naming. WinRadio and AR5000 call their clear button "clear", while the CI-V table and the PCR1000 use "pictbttn_7" for the same crossed-out scale. PanelPicture can map "clear" to "pictbttn_7", so both names get the art with no duplicate entry. Panels with buttons of their own can look in their own table first and fall back to the shared one. That applies to the PCR1000 power button, and probably to the AR5000 play and settings art too, which still needs a check against the shared table. FindPicture appears to signal a miss with zero width, and that fallback relies on it. For WinRadio the change is just the include, dropping the local table, and calling PanelPicture(button->Name()) in the loop. The loop still sets the same five buttons.

A picture that is silently missing would leave an empty button. The panel-registry test should therefore check, for every form, that each picture-button control resolves to a picture with nonzero width. It should use PanelPicture, or Ic1000Picture for the IC1000 form. That test covers the "clear" alias and catches any name the shared table lacks.